The online web pane and its offline help page still find the resource folder through the process-wide globals object. The pane's tests have to set that global before each case, and the pane quietly depends on whatever some other part of the program last wrote there. That makes the pane hard to test on its own and ties it to a single exam session. The pane should be told which resource folder to use, and so which local page to fall back to, by whoever opens it. Its behaviour must not change: same texts, same fallbacks, no extra requests.

Today the pane's test fixture sets `G().ResFolder` to the test app directory plus `\Resource`. It then writes a GBK page at `page\zelt.htm` under it. `online::LocalPagePath()` takes no argument, so it reads that folder from the global. The pane is shown with a two-field request: whether it is online, and the address. When an online load fails (a bad status, an unreachable port), the pane shows "网页暂时无法显示。". If the local help page exists, its text follows on a new line. Nothing in the request says where that page lives, so the pane has to look it up through the global. That hidden dependency is what I want gone.

The rest of the project is moving the same way. The results-window tests now hold an `ExamState` through their session, and drawing a paper takes an `ExamState&`, instead of both reaching into `G()`. Once the globals header is no longer the source of the resource folder, the online code cannot keep reading it.

I could hand the pane an `ExamState` reference. But the pane needs exactly one thing, a path, and pulling the exam state into the online module would couple it to startup code for no gain. So `LocalPagePath` takes the resource folder, and the request gains a third field: the local page to fall back to. An offline request that shows the local page directly passes an empty fallback, because there is nothing further to fall back to. Online requests pass `LocalPagePath(resFolder)`. The caller decides, and the pane reads no globals.

The edge cases are the ones the test already covers, and they must keep their exact results. An offline local page loads once and makes no server request. A GBK news page decodes correctly whether the charset comes from the header or the meta tag. An image inside the news is not fetched, so the request count stays at one. A failing path shows the message plus the local text when the file exists, and only the message when the file has been removed. A closed port behaves like a failing path. An offline request for a missing `none.htm` with an empty fallback shows just the message. It must not show an empty second line or try some other page. With an empty fallback, the pane probably has to skip the fallback entirely rather than try to open an empty path.

In the test, I keep the folder in a member, `resFolder`, and set it in `init` where the global was set. Every request gets its third field. The globals include goes away. The removal case deletes the file at `LocalPagePath(resFolder)`, so the test and the pane agree on the path through the same function.

Beyond this file, every place that builds a pane request has to supply the fallback. The obvious one is the results window, which shows the page text and likely now gets the folder from its session's state. Those callers still need a look so that none passes an empty fallback where the old code would have shown the help page. The results-window test, which expects "模拟软件使用说明" in the web view, should catch a slip there. `LocalPagePath` itself also has to change its signature and drop its use of the global.